When a merge into a study fails partway, the study's recorded modification time (DBModTime in Main) is still bumped to the current time. It should reflect only the last merge that completed or was kept. A failed merge should leave it as it was, so the timestamp stays meaningful.

The closing lambda in mergeBatch, `finish`, writes the edit-log settings. That includes the ContinueFile entry when there is a continuation. It then unconditionally saves Main/DBModTime as the current time in "HH:mm:ss MM-dd-yyyy" form. Because `finish` runs for every outcome, a merge that stops on a study failure also stamps the study as modified, even though nothing was completed or kept. I'll guard only the timestamp write on `outcome` being Outcome::EndOfFile or Outcome::Keep. The edit-log settings and the ContinueFile entry should still be written for a failed merge, because resuming depends on them.

The test for a study failure should capture the DBModTime value before the merge and check it is unchanged after the failure. It should then merge the continuation with room again, and confirm there is exactly one DBModTime value and that it differs from the earlier one. Other outcomes besides these two probably exist, and I should check that none of them should also count as a modification.